The script library's hex-text helper builds its result with a fixed stack buffer, a C printf call and hand-written zero padding. Separately, name registration upper-cases each function name itself before handing it to the executor. Both are low-level C-style code that duplicates work done elsewhere in the project. Simplify them so the file relies on shared facilities, while keeping the hex output and function lookup working as scripts expect.

IntToHexText currently truncates the value to 32 bits and prints it with snprintf "%X" into a 16-byte buffer. It then clamps the requested digit count to between 0 and kMaxDigits (4096) and inserts leading zeros up to that width. The project's base::Format can do all of this in one step: a precision given through "%.*x" pads with zeros to the requested width. So I pass the clamped count as an int32_t and the value as uint32_t, and the buffer, the snprintf call and the manual insert all go away, along with the cstdio include. The clamp stays so a huge digit count still cannot allocate without limit. There are two edge cases I need to check against base::Format. First, printf-style "%x" gives lowercase digits where the old "%X" gave uppercase. Second, a precision of 0 with a value of 0 may print nothing at all, where the old code gave "0". Tests should cover both cases, plus negative values, which wrap to their 32-bit form, and padding past the natural width.

In RegisterLibrary, the std::transform/toupper pass is there so each name is upper-cased before exec.Bind. My understanding is that Bind already keys names in upper case, which makes this pass redundant, and dropping it lets the cctype include go too. I still need to confirm that inside Bind before relying on it. A test should bind a mixed-case name and look it up in upper case.